The tray app keeps its tray picture and its single-instance lock in $XDG_RUNTIME_DIR/tunora. When that variable is unset, or the folder cannot be made private to the user, it has no sound place for them. It should fall back to the user's cache directory, check that the folder really is the user's own private folder, and otherwise stop with a clear message.

Right now runTrayApplication takes its folder from IndicatorStatusBar::defaultIconFolder(). The header comment says that is $XDG_RUNTIME_DIR/tunora. The same path goes to both SingleInstanceLock and the status bar. The XDG helpers here offer only configHome and runtimeDir, and runtimeDir gives nothing when the variable is unset or not absolute. The folder choice sits in the tray class, so the lock depends on a tray detail, and nothing checks the folder after it exists. I am moving the choice into the XDG helpers. I add cacheHome, which follows the configHome pattern: $XDG_CACHE_HOME, or ~/.cache when it is unset or not absolute. I also add privateRuntimeFolder, which uses the runtime dir or else the cache home, plus "tunora".

The helper creates the folder through files::makePrivateFolders. It then lstats the folder and rejects it if it is not a directory (which also rules out a symlink) or if its owner is not getuid(). If any group or other mode bits are set, it resets the folder to 0700. On failure the caller prints the problem and exits with 1. After that, defaultIconFolder can go. Tests should pin down the cache-home fallback, rejection of a symlinked folder, and the mode tightening.